Note tuning (global transpose, per-oscillator octave and fine-tune factors, FM and unison fade-in) lives in process-wide statics on Note. Because of this, two synth instances in one host overwrite each other's tuning. Each instrument should keep its own tuning, so that changing one instance's pitch parameters cannot retune another.

Right now SoundCore::soundTargets only sets a retunesNotes flag. The parameter routes then store fine-tune and octave values into global atomics such as Note::sFineTune1 and Note::sPitchFactor1. Every Note reads those same statics in synthesizeRun and walkPhases, and onNoteOn reads Note::sGlobalTranspose. The statics are shared by every plugin instance in the process, and that sharing is the cause. I'm giving SoundCore its own tuning object, mTuning, and passing a pointer to it through ParameterTargets. The routes write through that pointer when it is non-null. Each Note reaches the tuning through its MasterSynth and falls back to an untuned default when it has no master. I prefer this to keeping the atomics keyed per instance, because ownership stays simple.

onNoteOn now multiplies by mTuning.globalTranspose. The route templates need to change from taking an atomic reference to taking an oscillator index. The tests should read plug.core().tuning() and check two things: that out-of-range parameter indexes leave fineTunes unchanged, and that the tuning laws land in the right oscillator slot. Whether plain doubles, with no atomics, are safe between the UI and audio threads still needs a look.